Several runtime test files each carry their own copy of the same setup. One copy is a gtest environment that turns on arena mode for the whole run and destroys the arena at the end. Another is a helper that captures stdout or stderr while a body runs. The copies have already drifted apart in names, comments and buffer sizes. This shared scaffolding should live in one place in the common test support header, so every test gets the same behaviour and new tests can reuse it.

Today the shared test support header only offers the ArenaOff guard. The string and array test files each define an ArenaForRun environment. Two text-related files define an almost identical ArenaOnEnvironment, registered through a differently named global. One file has a stdout-only out_of with a 256-byte buffer. The console test has a fuller captured(stream, body) with out_of and err_of on top and a 4096-byte buffer. They all do the same thing. I'll move the general captured form with its 4096-byte buffer and both wrappers into the header, which now needs stdio.h and unistd.h for dup, dup2, fileno and tmpfile. The feed_stdin helper is specific to the console test and stays there.

For the arena environment I'm adding a macro, QOR_ARENA_ON_FOR_WHOLE_RUN, not just the class. The registration has to run as a static initializer in exactly one place per test binary. A macro keeps that a one-line call, and the `static` keeps the global private to its file even when used outside the anonymous namespace. The header functions are templates, so they cause no ODR trouble across files. Each test file must drop its local copy, or the names will clash with the header's. The existing captured-output and leak-sensitive tests should pass unchanged, which shows the shared versions behave like the old ones.